The log names files by made-up prefixes such as "user:prefs.dat" or "common:display.xml", and it does so unevenly. Some messages add the real place in brackets, some do not, and the prefs message for a pipe breaks its name apart. Someone reading a log cannot tell at once which file on their disk is meant, or where its damaged copy went.

Every message that names a file should give its actual place on the disk, once and spelled as it is there. This covers prefs, high scores, string files, the display file, saves and failed writes.

Today the log speaks of files in the game's own naming. Some prefs messages read "Prefs: user:prefs.dat (…) is …", with the host path squeezed into brackets after the prefixed name. The high-score message says "HiScores: user:hiscore.dat is there but cannot be read" with no host path at all. String and display files are logged as "String file \"user:strings_pipe.xml\" is passed over: <why> (<host path>)". Saves fail with "Could not save user:Ada.quill3: …" and writes with "WriteToFile: user:…". The damaged copies are named the same way, as "user:prefs.dat.damaged". So one file carries two names, and which of them appears depends on who wrote the message.

The cause is that each logging site formats the prefixed name it was handed. Only some sites also append the resolved path. The fix I want is to resolve first and log only the host path. The messages become "Prefs: <folder>/prefs.dat is …", "String file \"<path>\" is passed over: <why>" ending at the reason, and "Could not save <folder>/bob.quill3: …". The alternative the code already half-suggests is to keep the prefix and add the bracketed path everywhere. That would still leave two names per file. It would also keep lines that tests can only check in pieces, as the prefs-pipe case shows, where the test matches "user:prefs.dat (" and then looks for the reason text separately.

Naming the file "as it stands there" has consequences I need to respect. The save a player calls Bob.quill3 sits on disk as bob.quill3, so the "Could not save" and "Could not keep … aside" messages should carry the lowercase on-disk name. For prefs that are a link, the name logged is the link's own path, and the kept copy is that path plus ".damaged", not the link's target. The display file's path comes from the common folder, and the string files from the user and common folders. Messages that are not about a file's place stay as they are in the tests, such as "The save Ada.quill3 cannot be read …" and "Data file \"data/products.xml\" is damaged". Whether that last one should also become a host path still needs a look, though the tests keep it as is.

The logging sites need to change: prefs loading and its damaged-copy note, high scores, string-table loading and its "Data file … is damaged" line, the display file's passed-over, damaged and could-not-save lines, the save writer, and WriteToFile. The tests in this file, and in the string-table, display, profiles and tour tests, move to host paths built from the game folder or the common and user roots. The tour's expected fragments become "Could not save <folder>/" and "WriteToFile: <folder>/".

In this file, the case table for the pipe test is static, but the game folder is only known at run time. I will let "@" in the expected line stand for the folder and replace it before searching. That lets the prefs case carry its full message. The extra prefs-only check for the pipe wording then becomes redundant and goes away.

The tests should pin whole lines, not fragments. The string-file and display cases should compare the extracted line for equality with "… is passed over: <why>". In this file they should search for each expected line followed by "\n", so that nothing trails the reason. The link test should expect the damaged-copy names built from the prefs and scores paths, and the save-folder test should find "Could not save " followed by the actual save path.